The checker only treats a station line as a placeholder when it is exactly "D,,,,,,,,". A placeholder with a padded blank name, or made of spaces and commas, still gets its observation code checked and reported. Which fields hold numbers, and the sighting-number rule, should be defined once in the line helpers so the checker and the editor can share them.

Right now ApaCheck compares each D line with kEmptyD. A placeholder station whose name is padded with blanks fails that comparison, so CheckApaLines checks its observation code and reports a false mismatch. ApaCheck also keeps the numeric fields in a private kNumbers table and has its own IsSightingNumber regex, so nothing else can reuse them. The editor probably needs both rules to validate what is typed or pasted into the grid. I will add IsBlankRecord, which looks at every character after the record letter and its comma (from index 2 on) and accepts only commas and spaces. IsPlaceholderStation is that test limited to D records. IsNumberField becomes a switch covering C 1–6, D 3–4 and F 3 and 5–8. IsSightingNumber moves here without changes.

A switch replaces the table because callers ask about one field at a time. CheckFields then loops over fields 1 to 8 and asks for each one. Tests should check that "D,,,,,,,," and "D,   ,,,,,,," both count as placeholders, that a D line holding any real text does not, that the field bounds are exact, and that "r1000" is rejected while "l9999" is accepted.